The copy-file error users see during backup and restore says "The following error occured during the copy file process", and "occured" is misspelled. The message should read "occurred" so users get correct wording, and the tests that pin the exact text should expect the corrected spelling.

The backup/restore tests compare ECopyFileException::Message() against the full text: the prefix "The following error occured during the copy file process:", a \r, then the file path and the system's reason. There are two of these tests. One is the restore case for a missing backup, which expects "No such file or directory". The other runs Backup against a read-only folder in a forked child and expects "Permission denied". Because both tests check the whole string, the spelling error is locked in. When I fix the text where the exception is built, which I still need to find, both expected strings have to change with it. Otherwise each test fails.

I am changing only the one word. The \r separator, the path, and the system reason stay exactly as they are, so the rest of the comparison still holds. I also need to search the project for any other copy of "occured". It might be in other messages, translations, or help text. I will fix any I find in the same way so the wording matches everywhere.